The repair window accepts any repair cost that parses as a number, even one larger than the database engine can hold. Such a save then fails inside the database with an unclear error. The window should refuse that cost up front, say why in plain words, and say it already when the user leaves the box. The same is wanted across the other money and quantity fields.

Today RepairCostIsValid only asks whether the trimmed text is empty or parses with Decimal::fromTyped. InsertAssetRepair refuses a non-number with "修理费用不是有效的数字：" and otherwise binds Decimal::fromTyped(cost).value_or(Decimal()). A figure past the engine's largest value slips through and only fails at the INSERT. A yes/no answer also cannot tell the window why the text is refused.

So I'm turning the check into RepairCostRefusal(typed, dialect). It returns the reason, or empty when the cost can be stored, and an empty text still stores NULL. The dialect is needed because the limit depends on the engine. The check builds on the shared ReadTypedFigure and FigureTooLargeMessage, the same reading the staff and card fields get, so the messages and the four-place rounding match across windows. Keeping the test against the column's four places matters: a value that only rounds past the limit must count too. InsertAssetRepair binds the value that reading gives back, reading the text a second time with ReadTypedFigure instead of Decimal::fromTyped. The repair window needs the dialect to show the refusal when the box is left, and every caller of the old function needs updating.

Tests should pin down these cases:
- an empty or blank cost stores NULL;
- a non-number gives the old message;
- a figure just past the engine's maximum is refused with the too-large wording and nothing is written;
- a valid cost is stored at four places.